Two cases around --save-settings are handled badly. If a user gives --save-settings with no file name before the photos, the tool takes the first photo as the settings file name. It should refuse this as a usage error, exit 2 and write nothing, even with --overwrite. The other case is an existing read-only settings file. It should be kept, just as a read-only output image is kept, and the tool should fail with exit 1 and a message saying --overwrite replaces it. With --overwrite the file is replaced and stays read-only.

Today saveSettingsFile calls writeFileReplacing with only the path and the bytes. A failed write comes back as SettingsStatus::CannotOpen with no reason text, so the command line cannot say why a save failed. It also has no way to say whether a read-only file may be replaced. The new behaviour has three parts. saveSettingsFile takes a replaceReadOnly flag, which the command line probably fills from --overwrite. It passes that flag to writeFileReplacing as an option. A failure becomes WriteFailed and carries the reason string. I reuse the existing replacing writer, not a separate permission check in the CLI, so the read-only rule and the keeping of the mode on replace live in one place shared with image outputs. How writeFileReplacing carries over the mode still needs a look.

For the missing name, the argument parser must reject a --save-settings value that is one of the input photos. That probably means checking whether the value names an input image instead of a settings file. It has to be a usage error, so it exits 2 and writes nothing, with or without --overwrite. --overwrite must not quietly turn the photo into a settings file.

The end-to-end tests pin both cases down. Two usage-error cases pass the input image as the settings name, one plain and one with --overwrite, and the folder must still hold only in.png. A second test sets a settings file to 0444. Without --overwrite it expects exit 1 and exactly "qorvahdr: the settings cannot be saved: <path> is read-only (--overwrite replaces it)", with the content unchanged. With --overwrite it expects exit 0, new content and mode 0444 still in place.